The window tests can only click on the board. They have no way to drag a piece from one square to another the way a person does. The board is gaining drag and drop, so both the scripted window test and the random-input test need a helper that presses, moves with the button held, and releases. It should work on a board cell or on any point on screen.

The shared test support already has clickAt and clickCell. These send a press and a release through QTest on the window's canvas, with cellPoint turning board coordinates into screen points. Nothing there produces movement while a button is held, so the canvas's new dragged path and drag-and-drop moves cannot be tested. I'll add dragAt, which presses at the start point and steps through four points toward the end. The moves go through a hand-built QMouseEvent sent with sendEvent, with the buttons set to LeftButton. I'm not using QTest::mouseMove because it probably doesn't carry the held-button state that the canvas needs to see a drag. After every step there is a short settle, and the drag ends with a release at the target.

I'll also add dragCell as the cell-based wrapper, matching clickCell. dragAt stays public because the scripted test needs to let go at a fraction inside the same square, and the random test builds its own points with cellPoint. A test should check that a drag moves the piece and clears the canvas's drag state, and that releasing on the piece's own square leaves it still picked.